The exception description tests pull in the platform Win32 header for a single test that sets the system error code before raising. These tests should cover only how exceptions describe themselves, without depending on the platform layer or on global error state.

The file checks the text that `Describe()` builds for each `FileIO` kind, including the unknown and unexpected ones. One test, RaiseRecordsTheSystemError, behaves differently. It calls `SetLastError(5)` and raises through `Exception::Raise`. It then checks `File()`, `Line()` and `LastError()` inside a catch block. This is the only reason the file includes platform/Win32.h. The test is also weak: if `Raise` ever returns without throwing, nothing fails, because there is no failure after the call.

I drop that test and the include together, so the file depends only on the exception headers and gtest. I don't try to rewrite it with a guard against a missing throw, because that would keep the platform dependency. The other tests stay as they are. I still need to check whether anything else covers `Raise` recording the file, line and last error, so that this behaviour stays tested somewhere. I also need to confirm that nothing else in this file uses a name from the platform header.